The TabModel new-source-file-name test makes its own scratch directory with mkdtemp under /tmp and never deletes it. That ties the test to POSIX and leaves clutter behind after every run. It should use the project's shared temp-directory test helper so it is portable and cleans up after itself.

Right now NewSourceFileNames fills a char template "/tmp/qavi-tabs-XXXXXX" and passes it to ::mkdtemp. That is the only reason the file includes unistd.h, and it hardcodes a /tmp path. Nothing removes the directory afterwards, so Unit1.pas and Unit4.pas pile up in /tmp after each run. Other tests probably already use projtest::TempDir from test_project_util.h, which owns a unique directory and most likely removes it when it goes out of scope.

I'll make a local projtest::TempDir and set dir from d.path.string(). The later string concatenation and the std::ofstream writes can stay as they are, and the unistd.h include goes away. TempDir has to outlive every use of dir inside the test, and as a local at the top of the test it does. I should check that the test target links or includes the util header. The test's assertions about which names it picks given Unit1/Unit4 stay the same.